When a ribbon has more tabs than fit across its tab row, the tabs past the right edge are simply clipped, and some can no longer be reached. The ribbon should let the user scroll the row, using an arrow at each end and the mouse wheel over it. The paint manager needs to draw those arrows in the current theme, for normal, hot, pressed and disabled states.

Today LayoutTabs lays tabs out one after another and clamps each tab's right edge to m_rcTabs.right. Tabs beyond that edge get squeezed or end up with nothing visible, and no control brings them back. The ribbon bar now works out the scroll state, meaning the first tab shown, which tabs are cut off and the two arrow rectangles. It then asks the paint manager to draw each arrow. So the paint manager needs a routine that takes the rectangle, the direction and the button state.

I'm modelling it on the other button painters in this file. It fills with StateFace over GetTabsFace so the arrow blends with the tab strip. It frames with clrHotBorder only when the state is hot or pressed, and it uses clrTextDisabled for the ink when the button is disabled. That last case matters because an arrow at the end of its travel should read as inactive. For the glyph I draw a solid triangle as vertical line segments, growing from the tip so each step spans more rows. The tip points right or left according to bRight. Its size is CXTPDpi::ScaleX(4), so it scales with DPI. A test should check that each direction points the right way, that the triangle is centred, and that the colour follows each state flag.